The layout helper that places the printed receipt's eight fields is harder to read than it should be. The header comment says the left column holds "the channel and its rates," which is wrong: the left column holds the channel, its meter and the voltage. The geometry also repeats itself per column and carries a meaningless gap constant. The positions must stay exactly where they are. The goal is code that a maintainer can adjust without misreading it.

At present `cellOf` maps field indices 0–3 to the left column and 4–7 to the right. It computes the row as `field` or `field - 4`. The y position is `Top + row * (RowHeight + Gap)` with `Gap` set to 0, and each rectangle's height is `RowHeight - 20`. It then builds the caption and value rectangles twice, once per column, from eight separate constants. The comment above `Cell` is misleading about what sits on the left: it mentions rates, but the fields are channel, serial, place and V, and the unit price actually sits on the right.

I'm folding each column's four numbers into a small `Column` struct with `Left` and `Right` instances and picking one by `field < 4`. That leaves a single return statement. The zero-valued `Gap` goes away. The step between rows becomes `RowPitch = 250`, and the drawn height becomes `RowHeight = 230`, which equals the old 250 minus 20, so nothing moves. `field % 4` replaces the branchy row calculation and gives the same result for 0–7. Out-of-range fields weren't meaningful before either, so I won't add handling for them. I'm also rewriting the comment to name the real contents of each column. A test should pin down that all eight fields return the same caption and value rectangles as today, particularly rows 0 and 3 of each column, since a wrong pitch or height would only show at the edges.